At start-up the program reads the cache folder of kept copies several times over: once to clear what abandoned saves left behind, again to see whether any save was interrupted, and again to ask about each one. The folder should be read once per start, with the same questions asked.

Today StartUp calls RemoveAbandonedCopies, which lists records through FindKeptCopies and returns nothing. Then it calls FindInterruptedSaves, probably another listing, and finally OfferInterruptedSaves, which calls FindKeptCopies yet again. I plan to have RemoveAbandonedCopies return the records it keeps, dropping the Abandoned ones with std::erase_if as it unlinks their files. The header then gets two entry points that take that list. HasInterruptedSave checks only for the Interrupted state, so a start with nothing but Saving records still keeps the splash and asks nothing. OfferFoundInterruptedSaves asks the same questions without another read.

I am not adding a flag to OfferInterruptedSaves. Instead I move its loop into a shared askAboutInterrupted helper, so both paths ask identically. The start-up path can ignore the returned saver, because with an empty page OfferInterruptedSaves already returns true regardless. A test should start with one abandoned record and one interrupted record. It should check that the abandoned files are gone, that the interrupted copy is offered once, and that the question is not asked when only Saving records remain.